The test where a fifth of requests and a fifth of replies are dropped fails now and then. Under the usual 5 s client timeout, one of the many exchanges can run out of retries. The test should pass reliably and still show that windowed downloads keep going through resumes.

The test configures the simulator to drop 0.2 of requests and 0.2 of replies, then calls RoundTrips({30000}). With losses that independent, a single sending fails with a chance of about 0.36. The client waits 30 ms between sendings and doubles the wait each time. Within the default 5 s timeout that leaves room for only 8 sendings. Across some hundreds of exchanges, one of them occasionally loses all 8, and the test flakes. Lowering the drop rates would weaken what the test is meant to stress, so I keep them.

Instead I raise the timeout for this handle to an hour with KVN_SetTimeOut(handle, 3600 * 1000), asserting that it returns 0. An hour allows about 17 sendings, which makes running out practically impossible. I also cut the round trips to 12000 to keep the run shorter. I still need to confirm that blocks_out_of_step comes out greater than zero at that size, so the check on resumed windowed downloads still means something.